Two places show text that can be too long for its space. A finding card shows its file path on one line, cut in the middle, with the raw path as a tooltip on the row around it. The update banner cuts release notes after two hard line breaks, so long paragraphs still wrap past two lines, and the cut ignores where the text really wraps. I want one clamped-label widget to cover both cases. It should cut a single line wherever the caller chooses, and it should not make the card wider. It should show a fixed help tooltip when one is given.

ClampedLabel today always turns word wrap on. Its clamp() finds the longest prefix whose wrapped bounding box fits m_lines lines, and ends that prefix with an ellipsis. It sets the tooltip to the full text only when something was cut. It uses QLabel's own size hints, so with wrapping on the label's preferred width comes from the text. For a one-line path that is the wrong behaviour. I want no wrapping, a cut in the middle so both the home prefix and the file name stay, and a layout that never grows to fit a long path. That is why the ElidedLabel on the card exists. Moving the card to ClampedLabel(1), and the banner notes to ClampedLabel(2), lets one widget replace the hand-made firstLines() helper.

When there is one line, I turn wrapping off in the constructor. In clamped() I skip the height search and call QFontMetrics::elidedText with a stored m_mode, which defaults to ElideRight. The width passed in is the widget width minus the left and right contents margins. For one line I also override sizeHint to ask for the full text's advance, and minimumSizeHint to ask for only an ellipsis, both plus margins. That way the label can shrink but never forces its parent wider. Multi-line labels keep QLabel's hints. Because the hint depends on m_full, setFullText must call updateGeometry. setElideMode and a new help text both reset m_clampedWidth and clamp again. The help text, when set, always wins as the tooltip, so the card can show the absolute path while displaying the home-shortened form. It also moves the tooltip off m_pathRow and onto the label.

A width of zero or less still returns the whole text. The tests should check the card path label's fullText against the home-shortened path and its toolTip against the absolute path. They should also check that the smallest window size still shows everything, which the new minimum hint should help.